The key-capture field in preferences cannot record global hotkeys properly. It ignores the Windows/Super (Meta) key, so a user cannot assign a combination like Super+G. It also shows captured combinations as shortcut text rather than hotkey text. And it accepts a bare key with no modifier as a hotkey, though a global hotkey needs at least one modifier. The same field should keep working unchanged for ordinary in-app shortcuts. It should also let the hotkey page record and display Meta-based combinations the way the system will grab them.

The edit field stores a TShortCut and displays it through ShortCutToText. In keyPressEvent it builds the value with ShortCutFromKeyEvent, which probably only knows Shift, Ctrl and Alt. The file-local kShortCutModifiers mask leaves out Qt::MetaModifier, and KeepsDialogWork treats only Ctrl and Alt as signs that the user means a combination. So Meta+Tab, for example, falls through to dialog navigation instead of being captured. Because the widget has no idea whether it is filling an in-app shortcut or a global hotkey, it cannot add a Win bit, use hotkey text, or refuse modifier-less keys.

I'll give the constructor a TKeyFieldKind argument, stored in m_kind, rather than making a separate hotkey widget. The capture and display logic is almost the same for both kinds, so a flag keeps one code path. The header should default the argument to the shortcut kind so existing callers are untouched. That needs a look in the header. I'll add Meta to the modifier mask and to KeepsDialogWork, so Meta combinations reach capture in every field.

The Win bit is added only for the hotkey kind. A plain shortcut has nowhere to put it, so in a shortcut field Meta just stops dialog navigation and is otherwise dropped. In a hotkey field, a result with none of kShift, kCtrl, kAlt or kWin becomes zero. The field then keeps its previous value, the same as when a lone modifier is pressed. SetShortCut picks HotkeyToText for hotkey fields, and that helper must render kWin. The preference dialog has to build its test hotkey field with the hotkey kind. A test should set Ctrl+Alt combinations through SetShortCut and check that the dialog's duplicate note appears for a combination held elsewhere and stays hidden for a free one.